The Windows service code goes through the ANSI ("A") Win32 functions throughout. Service names, display names, the description, the working directory and the command line are all passed as narrow strings in the system's ANSI code page. A hostvigil installed under a path with characters outside that code page, such as a folder named Łódź, gets its paths and names mangled. System error messages in non-English locales also come back garbled. The program treats text as UTF-8 everywhere else, so the service install, uninstall and run paths should keep every character intact and report errors as proper UTF-8.

Today every call in the service module is the A variant: CreateEventA, FormatMessageA, RegisterServiceCtrlHandlerExA, SetCurrentDirectoryA, QueryServiceConfigA, StartServiceCtrlDispatcherA, OpenSCManagerA, CreateServiceA, ChangeServiceConfig2A and OpenServiceA. The std::string values the rest of the program hands in are UTF-8, but Windows reads them as ANSI. Anything past ASCII is therefore misread or lost. That covers the working directory in SetCurrentDirectory, the binary path recorded by CreateService, and the "Watches the hosts configured in …" description. FormatMessageA returns text in the ANSI code page, so a localized error message fed into our UTF-8 logs comes out as mojibake.

The plan is to keep the public interface in UTF-8 std::string and switch to the W functions at the boundary. I convert with the widen and narrow helpers from wide_text_win32.h, which the instance and process code are adopting at the same time. ServiceRun keeps its name and directory as std::wstring. SERVICE_TABLE_ENTRYW needs a mutable wchar_t pointer to the name, and RegisterServiceCtrlHandlerExW and SetCurrentDirectoryW run later inside service_main. Holding the wide copies in the run means they outlive the dispatcher call. service_main's signature changes to take wchar_t** so it matches the W table entry.

In install_service I still build the command and display text as UTF-8, because quoting looks only at ASCII. I widen each string right at the call. The temporaries live until the end of the full expression, which is long enough for CreateServiceW. The description string has to stay alive through the ChangeServiceConfig2W loop, so I hold it as a named wstring. The A-suffixed config structs for the description and failure actions become their W forms. system_message now formats into a wchar_t buffer. Its size has to be given in characters, not bytes, so it becomes sizeof text / sizeof text[0]. I trim trailing CR, LF and period as before, narrow the result, and append " (error N)". This replaces the fixed 700-byte snprintf, because the narrowed message can grow beyond its wide length.

runs_this_program needs care. QueryServiceConfigW fills a QUERY_SERVICE_CONFIGW record followed by its strings. The old code put that in a std::string, which gives no promise of pointer alignment. I allocate a vector of whole QUERY_SERVICE_CONFIGW records, enough to cover the needed bytes plus one, and pass the real byte size. command_program and base_name move to wstring. base_name lowercases with CharLowerBuffW, and I guard the empty case so it is never called with length zero. The comparison widens own_executable_path(), which the instance code now builds from GetModuleFileNameW and narrows. The round trip is lossless for a valid path, and comparing in lower case matches how NTFS compares names.

Edge cases: a command line whose opening quote is never closed still takes the rest of the text. An unquoted command still stops at the first space. A FormatMessage failure falls back to "unknown error". The quoting in quote_argument works on UTF-8 before conversion, which is correct because it only inspects ASCII bytes.

For tests, I would install a service with a working directory whose name is outside ASCII, such as Łódź. Then I would check that QueryServiceConfigW returns the exact binary path and that runs_this_program recognizes it. A service test needs admin rights, so it may have to be optional. At minimum, a unit check should confirm that system_message for a known code produces valid UTF-8 ending in "(error N)".